The CDDB disc-ID module drives the CD device itself: it sends commands, reads track positions and parses "mm:ss:ff" replies, all mixed in with the ID arithmetic. Reading frames from the drive should be separate from computing the identifier, so the ID code depends only on frame numbers.

Right now ComputeDiscId in disc_id does two jobs. It takes an MMedia, switches the device to millisecond time format and queries each track's start. It converts each start with FrameOfMilliseconds, switches back to tmsf, asks for the last track's length and parses that reply with LengthFrames. Only then does it hand the frames to DiscIdFromFrames. This ties the CDDB code to the engine's device_strings and mmedia. I am moving the device reading into an engine-side disc_frames unit. ReadDiscFrames returns an optional DiscFrames holding starts and lastTrackLength. The caller in this file then calls DiscIdFromFrames itself and falls back to an empty DiscIdentity when nothing could be read.

The same failure cases have to carry over. A track count of zero or less, a refused command, or a negative position must each give no frames. The device must also still be left in tmsf. The note about flooring ms·75/1000 moves with the conversion code. The existing device test should call the reader and compute from its result. It should still pin the d50dd30f ID, the first and second-to-last time-format commands sent, and that a track count of zero yields nothing.